When kplx refuses or fails a meter, it writes only a bare "SERIAL: message" line to stderr. The line has no verdict word and does not say where the meter is plugged in. A meter whose EEPROM cannot be read is called "not a meter", and a NAK is named only by its jargon. An operator at a busy bench cannot scan for what passed, failed or was skipped, or tell what to do next.

Every meter's outcome should appear on stdout as one verdict line with the serial and its USB location, with any detail or advice indented beneath it. The JSON log records for a port that cannot be opened, or one that another program holds, should carry that location and fit the record schema. The end-to-end tests through libftdi1 should check all of this without relying on sleeps.

The output format is changing across kplx: results move to stdout with PASS, FAIL or SKIP in front, followed by "SERIAL at LOCATION: summary". When there is detail, it goes on a second line indented by five spaces. The station tests and selection tests already expect this. This file drives kplx through libftdi1, libusb and the emulated FT232R, so its expectations have to follow. Today they still read r.err and match the old phrasing: "not a meter: its EEPROM cannot be read", "the device is busy: another program has it open", "answered NAK".

The refusal table in FaultsEndWithTheirExitCodes needs the new text. With libftdi the location is "1-1", not the 0x1N address the simulator backend gives. The cable becomes "not a meter (an ordinary USB serial cable)", with the EEPROM description on the detail line. An unreadable EEPROM or a bad checksum becomes "could not be checked: replug it", which matches the selection side reporting "unchecked" rather than "not-a-meter". Busy becomes "another program has it open", and NAK is written "0x15 (NAK)". I search r.out for "FAIL " plus the expected text, so the verdict word is pinned down as well. The exit codes stay the same: 3, 4, 5 and 7. The hangup and busy-while-another-loads tests get the same treatment, and the silent-meter test now looks for its text in r.out.

The no-permission case prints a longer hint. It probably wraps, so I match the summary line exactly and look for the path, "udev rule", "(uaccess)" and "plugdev group" in an unwrapped copy of stdout. That way the line breaks don't decide the result.

The D2XX simulator cannot produce a port-error or a busy result the way libftdi does, so I want a test that writes a log for each. One run uses --no-access and the other uses open-fail. Each should end with code 4 and write exactly one line. When that line is parsed with its key order kept, it should have the expected result, location "1-1", and no problems reported by schemaProblems from the record schema header. kplx may run as another user under the emulator, so the program and the packed file need to be readable by it. The log folder has to be writable by anyone.

Two tests depend on timing, which won't hold up. SecondCtrlCGivesUpASilentMetersWait waits for the "20%" progress line and then sleeps 0.2 seconds. The new output may not print progress in that form, and the sleep is a guess anyway. Instead I have the meter touch a file when block 3 reaches it, using signal-at, and poll for that file or for kplx exiting. StopWhileChoosingMetersSendsNothing currently relies on a three-second EEPROM delay and a one-second usleep. I replace that with an LD_PRELOAD shim that raises SIGINT inside kplx as it asks for the first EEPROM word. The interrupt then lands during selection every time. The test then checks exit code 130 and that neither meter logged any frames.

A few things still need a look. The fixture must provide `unwrapped`, `environment` and `KPLX_SIGNAL_SHIM`, and the emulator must support signal-at and --no-access. I should also check that "interrupted: gave up waiting for the reply to block 3 of 10" still comes out with the FAIL prefix and location when the meter is silent.